The main window cannot yet be shown to work by the keyboard alone. No test walks each sheet by Tab and Shift+Tab to check that every control a user works is reached once, in reading order. Nothing checks that the controls Tab passes by, such as an unchosen radio button or the portfolio's date picker, can be reached by other keys, or that every underlined Alt key clicks its control. Shift+F10 for context menus, Space on a legend, and Enter or keypad Enter on a button are also unchecked. This matters to users who cannot use a mouse, and it stops these keys from breaking unnoticed.

The window-behaviour tests already check a narrow case. From the table, a single Tab or Shift+Tab moves the focus off it. Nothing goes round the whole window. The window side is also gaining keyboard behaviour: TForm1::menuKey sends a keyboard QContextMenuEvent to the focused widget, and the event filter now makes Enter or keypad Enter click a focused QPushButton or QToolButton. Those paths need tests that drive them the way a user would, through real key presses at the focused widget and not direct calls.

The main test is data-driven, with one row per sheet, and the sheet is reached with Ctrl+Tab. Each row carries the sheet's own Tab order and its set-up routes. On New & Delisted the routes choose a delisted share and another share, so Delete and Combine are enabled. On Portfolios a holding is added first, so the grid has a row. I build the expected round as the top row (btnSave only when it is enabled), then PageControl2, the sheet's controls, the Shares column, and finally the graph's column down to lblAvg1 and lblAvg2. I compare it with what Tab actually visits, rotated to start at btnUpdate. Shift+Tab is walked the same way, reversed, and must give the same list. A control that keeps the focus, or a round that never closes within the press limit, ends the list with a readable note so the comparison says what went wrong.

Comparing names alone would miss a control that nobody remembered to list. So I also collect the operable controls from the widget tree: visible, enabled buttons, line edits, item views, spin boxes, combos, the PageControl, and anything with a custom context menu. Children of compound controls count as the control itself, because a spin box's inner line edit is not something the user tabs to separately. Every operable control must be either in the round or reached by one of the sheet's off-Tab routes. For focus I also climb focus proxies, so a spin edit or date picker is named rather than its inner text field.

For reading order I map each sheet control's origin onto the page. Tops within 4 pixels count as one row, read left to right; otherwise the lower control comes later.

For mnemonics, the top row's buttons are skipped because they would start a download, open help or close the window. Buttons disabled by an earlier press, such as Combine once Delete has gone, are skipped too. A checkable button must also take the focus. The mnemonic helper drops "&&" before it looks for the underlined key, so a literal "&" is not read as one.

Menus open in a nested event loop, so a timer polls QApplication::activePopupWidget, records the menu's objectName, steps Down to the named action and presses Enter, or Escape when no action is named. I cover the Shares list's menu, checking the clipboard against the current entry. I also cover the Update button's menu and the legend's colour menu, both by Shift+F10 and by Space on lblAvg1. A separate test checks that Space, Enter and keypad Enter toggle help mode on btnHint and open the help window from btnHelp. The parallel tests for date pickers and the price row cover the rest of the keyboard path.